When a project path contains a colon, the command-line comparison stages the file under a private folder in the temporary directory, named after the user's id. If that name is already taken by a plain file, a symbolic link or a folder belonging to someone else, the run should not write into it. It should still finish normally with the same output. Folders that killed runs left behind should not pile up either. The run should use a place of its own, leave whatever was planted untouched, and clean up stale leftovers. A test should cover all of this.

Today a path like "a:b/p.zelvok" is treated as a local file and is probably staged under <tmp>/porownaj_projekty-pliki-UID. The existing test SciezkaZDwukropkiemToPlikLokalny only checks that this folder is empty after a normal run. Nothing covers the name being occupied before the run starts, and nothing covers a run that was killed. The engine side is getting that handling. The staging code first runs mkdir with 0700 on the shared name, then accepts it only if lstat shows a directory owned by geteuid() with no group or other bits. Otherwise it makes a unique folder beside it with mkdtemp. Process folders named "p<PID>" whose process no longer exists are removed, and unique folders of ours older than a minute are rmdir'd once emptied. My job here is a test that pins that behaviour down from the outside.

I use one test with four cases in a loop, each under SCOPED_TRACE: a plain file, a symlink to "/", a folder owned by another user, and leftovers. Before each case the test tmp folder is wiped and recreated. The run gets TMPDIR pointing at it through OpcjeCli's environment, so the real temporary directory is never involved. The expected output comes from a reference run on the normal paths with --tak, which exits with code 1 because the projects differ. The colon run passes the same library, separator and --tak, with "a:b/p.zelvok" as a copy of p1 against p2. It must give the same exit code and the same stdout. That shows falling back to another folder changes nothing the user sees.

The folder-owned-by-another case needs chown to uid 65534, and only root can do that. Otherwise I skip that iteration with continue rather than failing. The whole test is skipped under ZELVOK_TEST_SERWER, since colon paths matter only to the built-in engine. I need fcntl.h for AT_FDCWD.

For leftovers I make the shared folder myself with mode 0700, so it counts as ours. Inside it goes p2147483646 with a copied .fdb file in it, as if a killed run had left a link or copy. Beside it goes a unique folder, the shared name plus "-Abc123", holding p2147483645, with its mtime pushed back to epoch second 1 so it is clearly older than a minute. I pick process numbers near the top of the 32-bit range because a live process with such a number is very unlikely. The liveness check counts EPERM as alive, so a low number owned by another user would be kept and the test would turn flaky.

The checks after each run follow from the wanted outcome. Only one entry matching porownaj_projekty-pliki-* may remain in tmp, and it must be the planted name itself. I list with System and Hidden so that a dangling link or a stray unique folder still shows up. That one listing proves the unique folder the run made was removed at exit, and that the old "-Abc123" folder was removed too. The planted file must still be a regular file and the link must still be a link, not replaced or followed. In the leftovers case the shared folder must end up completely empty, which shows dead process folders were cleared before the run and our own was removed after it.

One edge I keep in mind is that a tmp base containing a colon falls back to /tmp. The test's tmp sits under the test folder and probably has no colon, but that is worth confirming. Otherwise the run would quietly use the real /tmp and the assertions would look at the wrong place.